qxmark speaks only English. Its help texts, usage errors and failure messages for batch and single-attempt grading are hard-coded English strings. This holds even for a user whose environment is set to another language, and for the page that runs the grader. Every text users see should come out in the user's language. It should follow the environment by default, and --lang should be able to override it. Today a non-English user gets help and errors they may not be able to read.

Today this header declares ParseBatchCommand, BatchUsage, UsageErrorMessage and FailureMessage with no notion of language. The help body is a fixed kUsageBody string. The command-line driver builds its own "cannot open/read", "is also the output" and "out of memory" lines with fprintf. The one-attempt mode keeps its own kUsageLine and kUsageBody, plus a Usage() that splices in batch mode's usage lines. To localize, ParseBatchCommand, BatchUsage, UsageErrorMessage and FailureMessage each take a Lang. BatchCommand records the resolved language next to options.lang, so callers read one value after parsing.

Each door passes its own default into ParseBatchCommand: the CLI's environment via os::UserLang, and presumably the page's language on the web side. An explicit --lang wins over that default. The Lang parameters default to kEn so that existing callers and tests compile unchanged. I am moving the attempt help into AttemptUsage here so that both modes' help is built in one place from the message table. Otherwise each door would carry its own translations. One edge case: a usage error found before --lang is read should still come out in some sensible language. The error string is stored without the program name and rendered later with the final lang, which handles this. Tests should check that the default lang applies without --lang, that --lang overrides it, and that English output is byte-identical to the current text.